Disc copy documents currently open with a generic layout window that has no source side: no drive or image picker, no disc description, and no track list. Copying a disc to one or several drives is therefore unusable. Each copy document should open its own disc copy window. A copy to several drives at once also needs its own document, whose layout file is a disc copy's.

At present CDCopyDoc does not override makeController, and MultipleCDCopyDoc does not exist at all. So a copy document probably gets whatever controller the LayoutDocument base builds by default, which knows nothing about copying. The disc copy window now lives in its own class, CDCopyWinCtlr, which owns the source panel and the track table and chooses the job by route. A variant, MultipleCDCopyWinCtlr, handles copying to several drives. The clean fix is for each document to override makeController and return its own controller built from kind(). I prefer that to having one controller branch on the kind at runtime. I need to check what the base makeController does by default.

In the implementation file I include both controller headers and define the two makeController overrides. CDCopyDoc keeps its prepareController, savePathFor and saveTypeFor. MultipleCDCopyDoc derives directly from LayoutDocument, not from CDCopyDoc, so it does not inherit those save overrides. Whether it should report the disc copy save type, as the comment about its layout file suggests, still needs a look. A test should open each kind and check that the controller it gets has the right dynamic type.